The Mass page's automatic Sunday selection reads the Epiphany and Ascension options from the global module state. Because of that, it cannot be called or tested with a chosen set of options, and its result depends on hidden global state. The selection should instead use the options its caller supplies, the same way the other calendar and Mass-auto routines now take their options.

Today `todaysSundayRow` builds a `Moment` from the date and time alone. The per-season helpers then reach for `Module1::options` directly. `christmasInJanuary` checks `pEpiphany` to decide how to treat the Epiphany Sunday and the days after it. `easter` checks `pAscension` to place Ascension at 42 or 39 days after Easter. This global read is the only thing keeping the Sunday logic from being pure. The header already describes `MainWinMassAuto` as "pure logic on one moment" and is moving to options passed in, and `todaysWeekRow`, `ReturnAshAscens` and `decide` are taking an options argument too.

I'll add a const reference to the options inside `Moment`, rather than threading a separate parameter through every season helper. Every helper already receives the `Moment`, so each global read becomes `m.options`. The Moment is a stack temporary inside `todaysSundayRow`, so holding a reference is fine as long as the caller's options outlive the call. Because `Moment` now holds a reference, it can no longer be assigned, which probably matters nowhere here. `todaysSundayRow` gains a final options parameter, and every caller has to pass one; that still needs a look. Tests should cover both settings. For Ascension, they should check that the Sunday row 7 lands on day 39 or day 42 after Easter depending on `pAscension`. For Epiphany, they should check January days with `pEpiphany` on and off.